The table-service main window ("Vytvoření účtenky") does not let staff serve tables yet. It connects to the database and then shows only a status line ("Obsluha stolů je připravena." or "Pokladna není připojena k databázi.") with a reconnect button. Staff cannot enter items, take payment, pick a table or move lines between tables.

It should work like the counter-sale receipt screen, but on one open order at a time, chosen on the table map. F4 ("STOLY") should switch tables, and "PŘESUN" should move lines to another order. The table map should appear at start-up and after every payment. The current table's id should always be visible.

Today the table screen is a bare QWidget. It owns its own DbSession and a TableSale, loads the Config in FormShow, and then starts the sale under a PleaseWait whose captions name the lookups being loaded. If start-up succeeds it goes maximised, and on close it closes the sale. Everything the waiter needs, such as the code field, the line list, payment, today's receipts and the keys, already exists in TFuctenka for the counter. None of it is reachable from here.

Copying TFuctenka would give two copies of the receipt logic to keep in step. Instead I make TFstuctenka a TFuctenka and add a protected constructor to the base that takes a ReceiptScreen value and a factory. The factory is needed because the sale has to be built against the base's own m_session, which exists only inside the base constructor. A lambda that receives the DbSession and returns a TableSale, held as a unique_ptr to CounterSale, solves that. The base keeps its public constructor by delegating with a CounterSale factory. The screen value lets buildLayout drop what table service must not have: the double-click delete and the ^F4 correction hint. tableSale() then downcasts sale(), which is sound as long as only this factory builds the object.

The differences go through virtual hooks rather than flags in the base. typedCode returns the text unchanged, because table codes are looked up as typed, with "°°" as the separator and no keyboard digit repair. afterStart fills the map totals for this station's cisloPC. If that throws, runGuarded reports it and I stop without opening the chooser. Otherwise it opens the table choice straight away, and afterPayment does the same. linesRefreshed writes currentTable() into m_tableLabel. I need to check that the base actually creates that label in the table-service layout, since it starts as nullptr.

Button4Click first checks isReady and turns off hot keys. It then tells the map the total of the table being left, lets the waiter choose, switches the sale to the chosen id under runGuarded and shows that order. Button11Click records the source table and panel, lets the waiter pick a target and runs TFpresun. If the move succeeds, the source's tile is updated with the remaining total. If it is cancelled, both the target and m_currentPanel go back to the source, so the waiter stays where they were. showCurrentOrder updates the label and calls recover(), which rereads lines and total without a second error message and returns focus to the code field. For that reason recover, refreshLines and focusCodeField have to move from private to protected in the base, and Button4Click has to become virtual.

The constructor signature now takes TFplatit and TFnabcen, like the counter screen. Whoever builds TFstuctenka, probably the table-service startup, has to pass them, and I still need to look at that call site. The old showEvent, closeEvent and FormShow overrides go away because the base provides them. I also need to check that the base's close path still closes the sale.

Tests should pin down the following. sale() yields a TableSale on the table screen. typedCode leaves "°°" codes untouched. A cancelled move keeps the current table and panel. A successful move updates the source tile with the remaining total. The label always shows currentTable() after a refresh. Double-clicking a line deletes nothing in table service, and the counter screen keeps its behaviour.